CGLShaderObject::installed_object is a std::atomic<CGLShaderObject*>. Callers cannot use it the way they use any other pointer. Calling through it with ->, dereferencing it and tests like "if (installed_object) installed_object->uninstall()" all need a load or a copy into a local first, so test teardown and other callers carry awkward workarounds. The wanted outcome: the static member reads and writes like a plain pointer, and any thread may still read it while the thread that ends its share group clears it. The shader object tests should pin this down.

Today the header declares installed_object as std::atomic<CGLShaderObject*>. That atomic supports assignment and an implicit load, but it has no operator-> and no operator*, and it tests as a bool only through that implicit load. So callers such as the fixture teardown first copy it into a local CGLShaderObject* and then call uninstall through the local. The member has to stay safe to touch from more than one thread: the comment says the thread ending the share group, which may not be the installer, clears it. So I can't fall back to a raw static pointer.

I'm replacing it with a small wrapper, CAtomicPointer<CGLShaderObject>, in its own header engine/gl/atomic_pointer.h, included in place of <atomic>. It keeps the atomic storage underneath and adds the pointer-like operators. I prefer this to rewriting every call site around explicit load() calls, because callers then read naturally and the threading rule stays in one type. The teardown can then test and call through the member directly. I'm also documenting the plain `installed` flag: it is set and cleared under the class's installation lock, since the group-ending thread clears it too. The new thread test, where a worker ends a group while the renderer keeps calling setf and clear, exercises that.

The new shader object test should cover every pointer use. It checks boolean tests when null and when set, ! and == nullptr, equality and inequality with pointers on both sides, -> to reach program, &* giving back the object, and passing it to a function taking const CGLShaderObject*. It also covers converting it into a CGLShaderObject* local and assigning a raw pointer into it. After uninstalling through it, the member reads null and the current program is 0. Finally, assigning another, empty object and handing the member to the static uninstall should clear it back to null.